When a font is edited and saved in the font editor, which opens from the project window, the project's font library keeps the old glyphs in memory. Boards then render with the stale font until the program restarts. The saved font should replace the old one under the same number. If the file no longer loads, the current font should be kept and the error reported. A font the library does not list should be saved only.

Today the library can only grow. AddFontFile appends an entry per path, and at most sixty-four fonts are loaded. Nothing refreshes a font whose file changed on disk. The fonts are held by unique_ptr inside fonts_, and entries_ map each path to an index. So I can overwrite the pointed-to TMyFont in place. The font keeps its number and any pointer to it stays valid, which is better than removing and re-adding, because that would shift numbers that boards refer to. Paths are compared with Absolute and SamePath, as AddFontFile does. An entry with font < 0 (listed but never loaded) gives false. A TError from CreateFromFile goes to the reporter and leaves the old font untouched. On success OnChange fires. This only works while no preview reads the library, which the project window's editor action can guarantee.

The test should load two fonts, rewrite the second file with a different name and width, and reload it. Then check that the names read "a", "b2" and that Font(1) has width 5. Next, rewrite the file as garbage and check three things: reload returns false, exactly one error is reported, and the font is still "b2". Last, check that an unlisted path returns false.